The settings fuzzer saves the settings and reads them back for about one input in four. Saving writes every key and costs more than reading, so it slows the run. It should happen less often, for about one input in eight, with the header comment updated to match.

Right now the fuzz entry point takes the first byte of the ClientK5.bin part as `pick`. After checking the edited settings with CheckSame, it returns early unless bits 5 and 6 (mask 0x60) are both set. So the save through SaveLocalSetup, followed by a second read into a fresh CLocalSettings, runs for one input in four. The comment says the save writes every key and costs more than the read, so this path takes up a large share of execution time. I'll require bit 7 as well by testing against the mask 0xE0. That brings the path down to one input in eight while keeping the choice keyed off the same byte.

One edge case: bits 3-5 already pick the language, so bit 5 is still shared between the language and this gate. That overlap exists today, and adding bit 7 doesn't make it worse. The file header still says bits 5 and 6, so it needs to read bits 5, 6 and 7. Existing corpus entries whose first byte has bit 7 clear will no longer reach the save path, so the corpus probably deserves a look. To confirm, I'll check that an input with first byte 0xE0 still reaches the reread comparison and that 0x60 stops before the save.